The colour balance takes scattered dark specks as a neutral sample. Isolated dark pixels, such as noise, compression artefacts or gaps in a structure against the sky, can pass as near-neutral and pull the balance toward a colour that says nothing about the light. The dark end should only yield a neutral when it forms a real surface.

The dark end's sample is the surface that holds most of the pixels in that end. When that surface and the end are close to neutral relative to their lightness, the surface becomes a neutral sample. Nothing checks how much of the end the surface actually covers. In a dusk sky with isolated dark-grey specks, each speck is its own tiny surface, and the largest of them still counts as a neutral. I will add a constant, kKhDarkSurface = 0.2, and in SampleEnd return with no neutral when the end is dark and growth.largestHeld is under that share of setSize. I will also extend the header comment that describes the rule. I keep the light end as it is: its small specks are often highlights, and highlights reflect the light's own colour.

The test paints one dark-grey speck every eight pixels each way in a 140-wide, 80-tall sky, next to a light card. It expects 18×10 dark pixels, no dark neutral taken, the light end still taken, and every balBin empty. A second case paints a solid 12-column dark strip, and there the dark end must be taken with 12×80 sampled pixels.